When an atomic upload is stopped or killed partway, its part file stays on the server. If that local file is gone before the next run, nothing ever sends it again, so the part file lingers indefinitely. The next run should remove such leftovers and show them in the planned run.

The planner in planRun builds each site's steps in a fixed order: uploads, then deletions or archive moves, then RemoveFolder steps for emptiedFolders, then the report. describePlan turns those steps into lines for the user. None of these steps covers a part file that an earlier, stopped upload left behind. The site plan now carries leftoverParts, which the record's unfinished uploads fill in for files not sent again in this run. The executor deletes these after the deletions and before the folders. So the preview also has to list them, or what it shows and what the run does will differ.

I add a RemoveLeftover action. It goes after the archive steps and before the emptied folders, which matches the executor, since a folder can only go once its part is gone. Its reason is Deleted and it has no archive path, because a part is never archived. describePlan prints it as "dele     leftover" followed by the server path. It does not count it among the deletions, which stay the user's own files. A test should check that the part is gone after the run and that the journal is cleared.